Integrals of functions with a jump (a step between two levels) come out wrong. The double-exponential rule is tried first over the range, and a step near its points is smeared over their spacing. A small step can then pass as settled. A related check in the end-sliver handling also skips slivers it should examine. Step discontinuities should be integrated accurately, not silently blurred.

In IntegrateRange, the DoubleExponential pass runs whenever neither `peak` nor `wide` is set. If `rule.settled` comes back true, its result is probably taken as the answer. When `whole.steps` reports nodes at two levels, the integrand has a jump. The adaptive stage can locate that jump between two adjacent doubles. The double-exponential rule only averages it across its node spacing, and a small enough step can still look converged. So I add `!whole.steps` to the guard, which sends stepped integrands to the adaptive path. A comment will explain why. I won't try to make the double-exponential rule detect steps itself. Its settled test is exactly what a small step fools.

In SliverBeside there is a pre-filter. It compares the move from `panel.atEnd[side]` to the outermost panel value against the move from there to the next node, and it returns early unless the first is larger by a small epsilon margin. That heuristic assumes the term changes smoothly. A step sitting between the end and the outermost node can fail the test, so the sliver is never examined. I drop the filter and always call EndSliver. I pass `m_panelValues` and `&panel.atEnd[side]` directly instead of copying into a local array. That is only fine if EndSliver doesn't write into the array, which still needs a check. Tests should cover a small step inside the range and a step just inside a panel end. Both should give the exact integral, and smooth integrands should be unchanged.